Today a PC/SC reader always works out its card's command set by itself. Users cannot force one when the guess is wrong. They also cannot see which set was picked, or why the reader could not speak to the card. I want a --dialect option taking auto, memcard, storage or iso to reach the real reader. After a session, the tool should be able to report the reader's name, the command set in use and any problem. I also want a way to list the PC/SC readers along with what each card answers.

Right now CreateReader builds a pcsc::PcscReader from choice.argument alone. ChosenReader only keeps the generic library pointer, the deck folder and, for the simulated reader, the simulator pointer. PcscReader already accepts a dialect in its constructor and already knows its dialect() and dialectProblem(), but nothing passes a dialect in or reads that knowledge back out. ReaderChoice gains an optional dialect, so CreateReader hands choice.dialect to the constructor. DefaultReaderChoice has to fill the new member too, and it leaves it empty, which means auto.

To get status out, I'll mirror the existing simulator pointer. PcscReader also derives from ReaderStatusSource, and I keep a non-owning const status pointer in ChosenReader, taken before the unique_ptr is moved into library. I prefer this to a dynamic_cast on library, because callers can then simply test for null. The simulated reader leaves status null. The Pcsc case gets its own braces because it declares a local. Listing readers goes through a new SurveyPcscReaders, which forwards to pcsc::SurveyReaders. In builds without PC/SC it clears the output and returns false with the same French message CreateReader gives. The CliReader destructor and the option parsing still need wiring. Tests should check three things: choice.dialect reaches the reader, status points at the same object as library for PC/SC and is null for the simulated reader, and the non-PC/SC survey fails with an empty list.